The POSIX abort handler tests define their own exiting handler, the volatile zero and sink, the deep-recursion helper and the line splitter. The test for another platform needs exactly the same fixtures, and copying them would let the two drift apart. I want these pieces shared by the abort handler tests of every platform, so each test file keeps only what belongs to its own platform.

Right now this POSIX test file defines several things in its anonymous namespace: ExitingHandler, which writes the error file, tells standard error and then calls ::_exit(1); the volatile zero and sink; Recurse, which puts a 512-byte volatile frame on every call to overflow the stack; and Lines, which splits report text. None of these depends on POSIX, apart from ::_exit. MakeSignal and ReportFor do depend on POSIX signals and ucontext, so they stay here, and so does Divide.

I'm moving the shared pieces into a header under the tests' Util folder and including it from here. The header needs no separate source file or link step, so I make the variables and functions inline. That way every test file that includes it shares one definition. ExitingHandler switches to std::_Exit because it is portable and, like _exit, does no cleanup. Since the header lives outside the namespace, it has to qualify AbortHandler and XProcessorException with Tessel::Util. Recurse needs a comment: the volatile frame and the addition after the call are what keep the compiler from turning it into a loop. The tests in this file should keep their behaviour, and this file should still build with its existing includes for the remaining helpers.